The menu, pause menu and options box each keep a private copy of the same pointer-reading code. That code merges the mouse and the first touch point that was hit into one position with held and pressed flags. The three copies are identical today, but a fix to touch handling in one would have to be repeated by hand in the others. Every menu should read the pointer from one shared place so they stay consistent.

Right now p_Menu, p_PauseMenu and p_OptionBox each define a Pointer struct and a ReadPointer(c_MyApp*) helper in their own anonymous namespace. Each helper reads m_mouseX, m_mouseY and m_mouseHit, plus rv_input_KeyDown(1) or m_touchDown for the held state. It then scans m_touchHit across the 10 touch slots and takes the first one whose m_touchX is not kUnset. Because the bodies are the same, I can collapse them without changing behaviour. The helper only reaches into c_MyApp fields, so I'm turning it into a member, p_Pointer(), with the struct nested inside c_MyApp. That gives the touch indices and kUnset direct access and removes the app argument. A shared free function in a new header would also work, but the type is only meaningful alongside the app, and the class already groups its p_ helpers. I'm placing the body next to p_FullscreenFlip.

In this file, InBox has to take c_MyApp::Pointer, since the local struct goes away. The section list in the header comment loses [pointer]. The local variable in p_Menu keeps its type name because it sits inside a member function. A test should confirm that a touch hit overrides the mouse position and sets hit, that unset touch slots are skipped, and that down still follows mouse button 1 or an active touch.